Each CLI test file defines its own copy of a small helper that runs fendrel-cli through RunProgram with FENDREL_CLI. The copies are identical and drift easily. Tests that drive the CLI should share a single definition of how the binary is run, so that changing it means editing one place.

In this file, as in the arguments and JSON test files, a file-local RunCli wraps RunProgram(FENDREL_CLI, args) and returns a TRun. The copies differ only in whether they spell RunProgram with the test:: prefix. I plan to move the helper into one shared header in the test namespace, RunCli.h. Each file then includes that header in place of support/RunProgram.h and pulls the helper in with using test::RunCli, so every call site stays as it is. This file still names RunProgram directly, so the shared header probably has to keep exposing it, for example by including support/RunProgram.h itself. That needs checking. I prefer a shared header to a test fixture base class because the JSON tests use plain TEST and would not fit a fixture.

This changes no behaviour, so the existing CLI tests, which still expect exit status 1 for a failed task and 2 for usage errors, are what pin it down. They must build and pass unchanged. While I'm in this file I'll rewrap the concatenated expectation in FailedTaskGivesExitStatusOneAndItsReason so the Dir / "empty.txt" operand stays on one line. The expected text does not change.